The analysis of unscheduled lessons can prove impossibility only in a few narrow ways: a teacher entered twice on a unit, too few days for its blocks, or a class frame that is too small. It treats each unit as entirely possible or entirely impossible. Its lower bound on periods that must stay unscheduled is therefore often too low. I want it to count impossibility period by period, to explain a partial case together with the remaining obstacles, and to raise the bound from every proof. Only cabinets should count as fixed rooms, because the second round can give a lesson in an ordinary room another classroom.

Today `AnalizirajPredavanje` runs `PreveriMoznost` after counting obstacles. That check catches a teacher listed twice, and it uses `BlokiZaRazporediti` and `ManjkajociDnevi` to see whether the unit's blocks find enough days under the static rules. Either check sets `nemogoce` for the whole unit. When neither fires, the text comes from `OpisOvir`, and in every case a sentence from `ManjkajoceUreOddelka` is added for each class whose frame is short. `Neizogibno` adds up the periods of every unit found impossible, adds the class shortfalls of classes that share no unit, and takes the larger of the two sums.

The weakness is that everything is all or nothing and has only one source. Suppose one period of a four-period unit can never fit. That is not reported as impossible, and it adds nothing to the bound. Other kinds of proof, probably overloaded teachers or rooms, have no place here at all. I plan to build on the set of proofs (`DokazNemogocosti`) that the new proofs code provides, instead of adding more special cases next to `PreveriMoznost`. Each proof carries a number of periods `ur`, a text `opis`, and either the unit or the `kdo` and `vrsta` it concerns. With that, the days check and the duplicate-teacher check leave this file.

For one unit, I take `DokazPredavanja`. The unit is impossible only when the proof covers at least as many periods as are left (`dokaz.ur >= n.ur`). If the proof covers fewer, its text comes first and the `OpisOvir` text follows, because other lessons keep out the periods the proof does not explain. For each class of the unit, the sentence about its frame now comes from `DokazOddelka`. The old frame sentence is dropped, and the comment on `OpisOvir` should say that proofs are explained elsewhere.

For the bound, `DokaziNemogocosti` is called with cabinets only. The second round probably swaps an ordinary single room for the free-classroom pool, so a room limit on an ordinary room is not final. Unit proofs add `min(d.ur, remaining)`, so a proof can never claim more periods than are left. A unit goes into `n.predavanja`, and so leaves the search, only when the proof covers all the periods it still has free (`ProsteUrePredavanja`). A partly impossible unit stays in the search. Class proofs of kind `PreobremenjenOddelek` or `OkvirOddelka` fill `oddelki` and keep the rule that classes sharing a unit are not summed. Every other proof that is not about a unit may overlap with the rest, so it adds only the largest single value. The result is the maximum of the three totals, which stays a sound lower bound even when proofs overlap.

Edge cases: a proof larger than what is left is clamped by the `min`. `dokaz.ur == 0` must keep the old text from `OpisOvir`. A class sharing units with a class already counted adds to `oddelki` but not to `okvirji`. I still need to check whether anything else calls `ManjkajoceUreOddelka`, and what `ProsteUrePredavanja` and the cabinet flag mean in the new code.

Tests should cover these cases:
- A unit with one impossible period out of several: it is not `nemogoce`, and its text is the proof followed by the obstacles.
- A unit impossible in full: it is flagged and appears in `predavanja`.
- Two classes sharing a unit, both short: they are not summed.
- A limit on an ordinary room: it does not raise `ur`, while the same limit on a cabinet does.
- A duplicate teacher: it is still reported, assuming the new proofs cover it.